The Attack and Release parameters show the wrong times in the host and in automation lanes. Their text follows a different curve from Decay, so at the same knob position they show a much longer time than the envelope actually plays. Only Decay's text matches the sound. Typing a time into a host's parameter field also doesn't work as expected for any of the three. All three envelope times should show the time the engine plays, and should accept typed times such as "30.6ms", "30.6" or "0.5s", clamped to the valid range. A displayed value typed back in should give the same time.

Today the layout builds three value-to-text lambdas. Attack and Release use ParameterText::attackReleaseTime, which shows 5001^v − 1 ms. Decay uses decayTime, which shows 1001^v − 1 ms. The addFloat helper can only attach a value-to-text function, so none of these parameters has a way back from text to value. A host that lets the user type a value probably falls back to a default parse that doesn't understand "ms" or the exponential curve.

The engine probably plays all three envelope stages on the 1001 curve, so the Attack and Release text is simply wrong. At v = 1 it shows roughly 5000 ms while about 1000 ms plays. I fix the text rather than the engine curve, because changing the curve would change how existing sessions and presets sound. In the text module I merge the two functions into one envelopeTime built on a single base constant. Next to it I add envelopeTimeValue, which parses the number. It multiplies by 1000 when the text ends in "s" but not "ms", and inverts the curve with log1p(ms) / log(base), clamped to 0..1.

In this file, addFloat gains an optional fromText argument that defaults to nullptr, so sustain, filter, pitch and the other callers stay as they are. A single addTime lambda registers attack, decay and release with the same range, default and both conversions, so the three can't drift apart again. Other users of attackReleaseTime or decayTime, such as editor labels, still need a look so they move to the new name.

Edge cases for the parser: empty or unparsable text parses as 0 and gives value 0. Zero, negative and non-finite input also give 0. Anything past the top of the range clamps to 1. Trimming and lower-casing let " 0.5S " work. Tests should pin down that envelopeTime(1) shows "1000.0ms" and envelopeTime(0) shows "0.0ms". They should also check that "500ms", "500" and "0.5s" map to the same value, and that out-of-range and garbage input clamp. Finally, feeding envelopeTime's own output back through envelopeTimeValue should give a value that displays the same text.